A thread writing to a WebSocket connection can be held far longer than its own message needs. When broadcasts keep queuing behind a write to a steadily reading peer, a direct write of about 40 bytes kept writing everybody's queued bytes and returned only twenty seconds later. A write should return once its own bytes are out, whether they were appended normally or claimed, and leave bytes queued behind it while it wrote for the next flush, typically by the connection's own thread. The later bytes must not be lost and must still follow in order.

The send buffer hands each writer an end position when it appends, or a claim when it appends by claiming, and FlushUntil or FlushClaimed is then asked to write up to that position. The symptom suggests the flush loop does not stop at its target. It probably keeps going while anything is pending, or re-reads the appended position on each pass. Then every block another thread appends during a transport write extends the caller's work. Against a slow peer this turns a tiny write into one that carries the whole broadcast queue. I need to check both flush paths and make each end at its own position, and not at whatever the buffer holds when a write call returns.

I don't want to cap the work by bytes or by number of passes. Those are arbitrary and still let a writer carry foreign data. The position the writer already holds is the natural bound, because it marks exactly where its bytes end. Bytes past it stay in the buffer untouched, and the next FlushUntil for the appended position drains them. One edge case is a flush that had already begun a chunk past its end. It has to leave a consistent cursor so the next flusher continues from there, neither duplicating nor dropping bytes. Errors must still reach only the writers whose bytes failed, which an existing test already covers.

The test loops over the appended and the claimed path. It uses a transport that takes 1000 bytes per call, so the 5000-byte appended case needs several calls. For its first five write calls, a wrapping writer appends a further 300000-byte block. The test then checks that the flush reports Done, that the written bytes begin with the writer's own, and that fewer than its own plus one later block went out. Pending bytes must remain. A second flush up to AppendedPosition with an unlimited transport must finish and empty the buffer.